The envelope-parsing benchmark still calls the single-step parse_envelope, but reading a call now happens in two steps: first the head, then the arguments when the call goes on. The benchmark should measure both steps together, so the numbers match what a typical call really costs.

Today envelope_parse loops over parse_envelope(typical_call) and keeps the result alive with DoNotOptimize. The envelope reader is probably being split so a call's head (cmd, callback, error, invoke key) is read first, and the arguments such as the token are read only if the call goes on. So the benchmark either stops compiling or times a path the bridge no longer takes. I measure the common case, a call that goes on. I do not time the head alone, because that would flatter the cost. Each iteration calls read_envelope_head and then read_envelope_arguments on the same typical_call string.

Each result gets its own DoNotOptimize so the compiler cannot drop either step. The name envelope_parse stays, so results can still be compared with earlier runs, and a short comment says why it covers two calls. The exact signatures of the two readers still need a check, mainly whether the argument step takes the raw string or something from the head. The benchmark needs no assertions. Correctness of the split belongs in the unit tests.